The remark box and its tests still use the old capitalised member names: ShowMessBox, HideMessBox, ClearMessBox, AddLine, ClearLines and Memo, with a memo_ field. Elsewhere the project is moving to Qt-style naming, with lowerCamelCase functions and m_-prefixed members (for example showGameOver, gameFont, m_target). The remark box should follow the same convention, and its tests should call it by the new names. Behaviour must stay the same. Mixed naming makes the code harder to read, and each mismatch between a test and its class stops the build.

RemarkBox wraps a QPlainTextEdit that it creates as a child of the main window. The widget is read-only, takes no focus, uses the game font and has both scroll bars off. It starts hidden and is held through a QPointer, so every operation does nothing once the main window has destroyed it. The public names are ShowMessBox, HideMessBox, ClearMessBox, ClearLines, AddLine and Memo(). The last one exposes the edit so tests can inspect it. The rest of the project is being renamed to Qt conventions: ResultDialogsRelay uses m_target and showGameOver, GameFont becomes gameFont, and the main-window tests use settle and startGame. That leaves this class as the odd one out.

The rename is mechanical. ShowMessBox becomes showBox and HideMessBox becomes hideBox. ClearMessBox becomes clear, because "MessBox" is redundant on a class called RemarkBox. ClearLines and AddLine become clearLines and addLine. Memo() becomes textEdit(), which names what it returns instead of a widget name from another toolkit, and memo_ becomes m_textEdit. One alternative is to keep the old names as thin aliases for a while. I'd rather not, because two spellings of every call would defeat the point of the cleanup. The class is small and its callers are inside the project.

clearLines and addLine are overrides, so the base interface they override has to be renamed in the same step. Otherwise `override` fails to compile. Every implementer of that interface and every caller through it needs the same rename, and I still need to find all of them. The main window probably calls showBox and hideBox when the game starts and ends, and clear at a new game. Those call sites have to follow. I'll leave the file-local constant MemoFontPixels alone, because it isn't part of the interface.

The edge cases stay exactly as they are. Each method still checks the QPointer before touching the widget. The destructor still deletes the data the pointer holds, which is null if the parent window went first. clearLines still simply calls clear. The renamed clear() is a plain member function of RemarkBox, not QWidget::clear, because RemarkBox isn't a widget. The name reads naturally, and I need to make sure it doesn't collide with anything in the base interface.

In this test file I only substitute names; no assertion changes. The first test pins the starting state: the parent is the main window, the size is 251×60, the font is 12 pixels, the box is read-only and empty, and showBox(0, 242) moves it and makes it visible. The second test checks that the player can't type or paste into the box. The third checks one block per added line, including an empty line. It also checks that text survives hideBox, and that clear followed by showBox gives an empty box, as does clearLines after an addLine. The lifetime test checks that textEdit() returns nullptr after the window is gone and that the other calls are harmless.

These tests already cover the behaviour this rename could break. If they compile against the new names and pass unchanged, the rename kept its meaning. I won't add new tests. The only risk left is a missed caller, and the compiler will report that rather than a test.